The print test that checks every object kind prints identically after every zoom level does not yet cover word art, serial numbers, postal barcodes or zip-code boxes. These kinds can be placed on a label, so a zoom-dependent printing difference in any of them would go unnoticed. Please extend the test so these four kinds are checked as well, each set up the way a user would normally get it.

The EveryKindPrintsTheSameAfterEveryZoom test in MainFormPrintTest walks a table of named factory lambdas. Each one builds an object on the TMainForm, and the test compares the printed output across zoom levels. The table already has entries such as the one captioned "VELLORA" and the picture entry, but it has none for TQV_WordArt, TQV_SerialNumber, TQV_ZipBarcode or TQV_PostBox. I only need to add table entries and include the three headers not already pulled in. QV_SerialNumber.h is already included. Adding entries is better than writing separate tests, because the loop already does the zoom-and-compare work.

Word art and the zip-code box can use their defaults. The serial number and postal barcode are empty or degenerate by default, so they need realistic settings. For the serial number I give it a DejaVu Sans font, a caption with the {SerialNo} placeholder, start and current number 5, and end 100, so real text prints. For the postal barcode I copy what the postal barcode tool sets: bStartPoint 1, BarWidth 1, AutoSize on, text "123-456", black colour. AutoSize probably matters, since resizing at each zoom is a likely source of drift. The test should pin down that every one of these prints the same output at every zoom, and any mismatch should name the kind.